The benchmark and measuring tools, including teski-model-reach, the salvo bench and their shared bench helpers, do not follow the formatting the rest of the code uses. Function braces sit on their own line. `*` and `&` hug the name. Many lines run past the column limit. Short `if`/`else` bodies share a line with their condition. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the common style, with no change in behaviour or output. In particular, the printed table, help text and saved states must stay byte for byte the same.

Today these tool sources use a style of their own. `Fixed`, `Measure`, `Table` and `main` open their bodies with a brace on the next line. Parameters are written as `const std::filesystem::path &root` and `char **argv`. The one-line `MissileName` packs its whole body after the signature. The option parsing in `main` chains `if (a == "--out") out = v; else if ...` on single lines. Several lines are well past the limit: the `CountClass` condition in the `runUntil` lambda, the header string in `Table`, the `fprintf` for a bad `--seed`, and the `command` string. The same habits show up in the firing bench, the salvo bench and the bench helpers (`ChooseRoot`, `TargetOf`, `ShipBlock`).

Any later edit that does run the formatter rewrites every function header and long line. So I want one pass that touches only layout and nothing else, to keep later edits small.

I will apply the formatter to these files as a whole rather than fixing lines by hand. Hand fixes would miss cases and drift again. I also considered excluding the tools directory from formatting. I reject that because the helpers are shared with the benches and should read like the rest. The result has attached braces, type-side `*` and `&`, bodies of short functions and short `if`/`else` branches on their own lines, and long expressions broken at operators. For example, the `command` string breaks after each `+`, and the `Table` loop breaks between the `Fixed(...)` pieces.

The one place I need to read carefully is string literals. In `Table`, the formatter splits the header so that "...in orbhost: " and "single\n" become adjacent literals. It also puts `Fixed(SiteLat, 2)`, `command` and `"\n"` onto their own lines. Adjacent literals concatenate at compile time, so the header bytes are unchanged. I still need to confirm the space before "single" and the `"//   "` prefix survive exactly. The help text in `printf` only breaks after the opening parenthesis, and its four literal lines keep their content. The `--seed` error message keeps its text and only wraps the `v.c_str()` argument. The `wrecks` lookup and the `from_chars` check keep their logic. Apart from that split header literal, only whitespace and line breaks move.

Alongside this file, the same pass goes over the firing bench (`MakeFirings`, `BadFigure`, `Escape`, `Fly`), the salvo bench (`CpuSeconds`, `Fly`, its option chain and header comment rewrapped), and the bench helpers. That way the whole tools tree is consistent in one step. If any formatting check runs in the build, it probably needs a look to make sure these files are now inside its scope.

For testing, the real guarantee is unchanged output. Running teski-model-reach with the default seed should reproduce the kept ModelReach.inc byte for byte, and so should the command line it prints in the header. The salvo bench with a fixed `--seed` and `--save` should write a state identical to one saved before the reformat, which that tool already documents as the way to compare builds. Running the formatter again over the result should change nothing, which pins the style down.